The view only knows how to run one game, the two-player Belote. Every event handler, timer, menu command and the digit keys check the game name against "Belot2" and reach into that game's fields directly. Mouse-up, mouse-move, right-click and the seventh timer never get to a game at all. Other card games cannot be plugged in without copying every branch. The view should pass its events to whichever game is running, without knowing which game it is. Selecting a game or mode that is not there yet should say so instead of silently doing nothing.

Right now the view keeps a raw pointer b2 to a Belot2Players and removes it in its destructor. Every entry point is gated on m_igra == "Belot2" && b2: the four game timers, OnDraw and OnLButtonDown. OnLButtonUp, OnMouseMove and OnRButtonDown just pass to CView, and Timer7 is empty. OnKeyDown turns a digit into a click one pixel inside b2->ClickXY[n]. OnOpenCards flips b2->OpenCards and invalidates slots 9 to 16 itself. OnScoring fills b2->m_dlgORezultat with names and a player count of 2, then shows it. ActiveGame() maps the name to b2. So the view is really a Belote front-end, and each new game would mean another string compare in every handler.

The root problem is that Main has no interface for "the running game". Main is the common base, so I am giving it virtual hooks: Draw, the mouse handlers, OnTimer1 through OnTimer4 and OnTimer7, ToggleOpenCards and ShowScoring. Each has a do-nothing default. There is also a non-virtual PressDigit that does the one-pixel-inside click, gated by DigitKeyCards. The view then holds a std::unique_ptr<Main> m_game and forwards to it whenever it is non-null. The game-specific knowledge moves into the game: which slots the open-cards flip repaints, and how many seats the score sheet names. Belot2Players can set BrIgrachi = 2 in its constructor for this. I considered keeping a per-game pointer and just adding more branches, since the current shape invites that. But that multiplies the string checks, and a name that gets out of step with its pointer is an easy bug. One owning pointer plus virtual dispatch removes the name from the event path entirely.

Some behaviour is a property of the game kind, not the object, such as whether automatic release applies. I am keeping that in a table looked up by the game name, so ActiveRow() returns the row only while a game is running. OnAutomaticRelease then returns early when there is no row or the row doesn't allow it. Today it returns early only for names other than "Belot2".

Edge cases follow. EndActiveGame must still defer deletion, because the game may be inside its own dialog or handler. So it releases the unique_ptr and hands the raw pointer to DeleteLater rather than resetting it. The destructor can become defaulted. When the window goes no handler runs any more, so destroying the object directly is fine. Timer7 forwards only when the game is online. An offline game's timer 7 shouldn't do anything, and online play isn't available yet anyway. Digit keys on a game without hand cards have to be harmless, which the zero default of DigitKeyCards covers.

Elsewhere, the selection flow has to build the game from the table instead of newing Belot2Players. It shows a "not available" message for unknown selections or modes, and for the online modes for now. Mode dialogs are created lazily per selection. Belot2Players has to override the new hooks, and the helpers it used privately, like RestartTimer and InvalidateCard, probably move to Main. The online entry points InitOP and CheckGotovnost go from Belot2Players.

Tests should pin down several things. With no game running, every view handler is a no-op. With Belote running, mouse, timers and digits reach it exactly as before, including a digit landing one pixel inside ClickXY[n]. Open Cards still flips and repaints the same slots, and Scoring still shows two named seats. Automatic release toggles and is persisted only for a row that allows it. Ending a game from inside its own dialog must not delete the object until control returns to the loop.